The window can probe a serial port and identify what sits behind it, but the result is only a structured value that nobody can read at a glance. A person needs one line that says what was found: a module with its baud rate, echo state, firmware versions, Wi-Fi mode, joined network, MAC and address, or else plainly that nothing answered, that something sent bytes but never answered AT, or that the port failed.

ModuleProbe ends with Finish(ProbeVerdict) and yields a ProbeResult carrying a verdict, the baud rates it tried, the baud it settled on, whether echo was on, an error text and a ModuleFacts record. Nothing turns that into text. The form is about to gain an "Identify module" menu entry, and the port list's tooltip is to be decorated with what identification found. Both need one readable sentence, so I am adding a free function ProbeSummary next to the probe instead of formatting inside the form.

The three non-module verdicts are short. NoModule and NotAModule both list the tried rates joined with commas, so the reader sees which speeds were covered. PortError carries the error text. Module falls out of the switch to build the longer line. That line always states the baud and the echo state, and each fact joins the line only when it is known. Empty version strings, a zero wifiMode, an access-point query that got no answer, and an empty MAC or station IP are all left out rather than shown blank. A query that was answered but found no network reads "not joined", which is worth telling apart from no answer at all. Mode names come from WifiModeName, so the wording matches the rest of the code.

The header gets the declaration with example output. A test should cover each verdict. For Module it should check a fully populated result and a bare one that reads only "module at N baud, echo off/on". It should also cover joined versus not joined, with the SSID in quotes.